The line-splitting helper for host process output, fnTakeLine, decides whether a line is ready through nested conditionals. That makes the "no newline yet" cases hard to follow. I want it flattened into straight-line code that is easier to read and review, with exactly the same behaviour.

Today fnTakeLine looks for a newline in acBuf. When there is none, it returns 0 unless either of two things holds. One is a forced take with a non-empty buffer. The other is a buffer that has reached sizeof(acBuf). When a line is taken, the whole buffer counts as both the line length and the bytes used. With a newline, the line runs up to it and the newline itself is also consumed. The rule behind this is simple, but it is spread across two nested ifs and an if/else that assigns cbLineLen and cbUsed in each branch. I plan to fold the early return into one condition joined by ANDs and then compute cbLineLen and cbUsed directly from whether pNl is NULL. The two locals are declared where they are first set. I keep the comment about the forced or over-long case so the fallback stays explained.

The risk is changing the guard's truth table, so I check each case. Without a newline, unforced and not full still returns 0. Forced with an empty buffer still returns 0. Forced and non-empty takes everything. A full buffer takes everything whether forced or not. The trailing '\r' trim and the code after it stay as they are. A test should cover each of these cases, plus a CRLF line, and confirm that exactly cbUsed bytes are consumed. This goes alongside similar tidying elsewhere and needs no caller changes.